Header-size screening trusts every declared image up to 32 MiB of pixel bytes, which covers every two-level image the pixel budget allows. So a 154-byte uncompressed TIFF that declares 16384 x 16384 one-bit pixels gets through. Once brought to 8 bits, that file costs a quarter of a gigabyte and seconds of work. Files like this should be refused before their pixels are allocated. Genuinely fax-coded two-level pages and masks must still load, because their blank lines compress far beyond any fixed ratio. The hostile file belongs in the known-hostile corpus.

Today `declaresTooMuch` first refuses anything past the pixel budget. It then returns false whenever the declared pixel bytes, counted in bits per pixel, are at most `kTrustedPixelBytes`. Only above that does it compare against `maxExpansion(format) * fileSize`. The constant is `kPixelBudget / 8`, 32 MiB, and was picked so that every two-level image the budget admits is trusted outright. The comment justifies this by fax coding, which has no bound on its expansion. The cost is that a plain uncompressed bilevel TIFF declaring 16384 x 16384 in a tiny file is also trusted. The loader then narrows it to 8 bits per channel, and that is where the quarter gigabyte goes.

The blanket exemption exists only for fax coding, so I want to tie it to fax coding. I'll lower the trusted threshold to 16 MiB, which still lets small masks and pages through on size alone. I'll give `declaresTooMuch` a parameter saying the codec's expansion is unbounded, defaulting to false so other callers keep their behaviour. When that parameter is set, the function skips the ratio check but still applies the pixel-budget refusal. Guessing a per-format ratio for TIFF would not work, because CCITT has no ratio at all. Keying on bpp == 1 is what the code effectively does now, and that is exactly the mistake.

The caller needs to know whether the image is fax-coded. `TiffDirectories` already walks the directories to find SamplesPerPixel. I'll have it also read the Compression tag, as a single SHORT, and treat values 2, 3, 4 and 32771 as fax codings. I'll store both facts per directory and expose `faxCoded(page)`, which returns false for any page past the count. In `loadImage` I'll build the reader once, for one directory when the file is readable and none otherwise, since the library reads the first directory as the image. I'll pass that to both `checkDeclaredSize` and `readAsOtherReadersDo`, which currently constructs its own reader from the path. Non-TIFF formats should probably yield an empty reader; I still need to confirm the constructor handles that, because the old code guarded on `FIF_TIFF`.

The test table gains a fax-coded column. The cases need to pin down several things. A 4096 x 4096 8-bit image is exactly 16 MiB and must be accepted from 8 bytes, while one more row must be refused. The 16384² bilevel TIFF of 154 bytes must be refused uncompressed and accepted fax-coded. One row past the budget must be refused even when fax-coded. The blank 1024 and 4096 masks and the A4 G4 page must still pass. Separately, the corpus gets `hugeTwoLevelTiff` as an end-to-end hostile file.